Two benchmark programs each carry their own copy of the same command-line logic: arguments ending in .vmd or .VMD are taken as the motion, and everything else is a model path. The copies can drift apart. The programs should share one definition so they behave the same.

Today this benchmark defines a local EndsWithVmd helper in its anonymous namespace, which main calls. It loops over argv from index 1, sets g_motion to any argument ending in ".vmd" or ".VMD" whose length is over four characters, and collects the rest as models. The switch benchmark does the same thing with g_dance. The loop runs after benchmark::Initialize, so it only sees what is left once the benchmark flags are consumed. Because a later .vmd overwrites an earlier one, the last motion given wins.

I'll move this into the shared bench_models header as ModelsAndMotion(argc, argv, motion). It returns the model paths and assigns to motion by reference, so the caller's default stays when no .vmd is given. I'm keeping the case check exactly as it is: only all-lower or all-upper extensions match, and a bare ".vmd" of four characters is treated as a model. The fallback to test-data models when nothing is given stays in each main. A small test should pin three cases: the last .vmd wins, the motion is left alone without one, and model order is kept.